When the mail alert queue is full, every refused alert prints the "Email queue is already full..." line on standard output. During an alarm storm this floods the console with one line per mail, and nothing reaches the system log. Refusals should be reported at most about once a second, with a count of how many were refused since the last report, on both standard output and the system log. The last refusals of a storm must not be lost, and at shutdown the system log should record how many queued mails were discarded.

Today mail_enqueue prints the full-queue message on every refusal while holding q.lock and returns -1. It writes nothing to the system log, and mail_queue_stop only prints the "unsent messages" warning. I want to count refusals in the MailQueue state and have one function build the report. It returns nothing when no refusal is pending, or when the last report came less than 1000 ms ago. The first refusal of a storm is reported at once. The report uses "1 alert mail" or "N alert mails" followed by "refused, not sent." Building the text happens under the lock, but printing and writing the log happen after the lock is released, because the log is a file. A plain per-call print would be simpler, but it is what floods the console. For the clock I use a TEST_CLOCK_MAIL slot falling back to a steady clock, so tests can step time. The slot's enum entry and the header comment need updating.

There is an edge case. A storm's last refusals may never meet a later refusal to report them. So an accepted mail also flushes any due report, and mail_queue_stop flushes unconditionally. The stop also logs how many queued mails it discards. mail_queue_init resets the count. The header comments must describe all this. Tests should pin down the exact grouping of refusals at fixed clock values, and identical lines on stdout and in the system log. The final report at stop and the discard line belong in the tests too. Another test's system-log line counts shift by one when the queue is full.